Several test fixtures each repeat the same long sequence of engine-state reset calls in setup. The copies can drift apart, and a new piece of global state has to be added in every place. Tests should share one reset of engine objects so every fixture starts from the same clean state.

The application test fixture's SetUp currently calls scene_objects_reset, render_targets_reset, handle_tables_reset, render_state_reset, reset_shader_programs, scene_reset and math_reset in a row. The scene-test helper and the SCENE3D fixture carry nearly the same list. Keeping three hand-maintained copies means any newly added global table will probably be missed somewhere, and tests will leak state between runs. I'm putting the sequence into a shared test-support helper, reset_engine_objects, in tests/support, and calling it from each fixture.

The fixture-specific steps stay where they are. That means fake_gl::reset before the helper, and frame_stats_reset, time_source_use_sdl and gl_context_alive afterwards. In the other fixtures, model_stack_create_global still runs after the reset. The order does shift a little there, because math_reset used to follow model_stack_create_global and now runs before it. I should check that math_reset doesn't clear anything the model stack relies on. A test should confirm that objects created in one test are gone in the next.